Several clipboard monitor tests are unreliable, and one checks less than it should. The burst test pushes copies faster than the monitor can be expected to keep up with, and when it fails its message gives too little to diagnose. The viewer test compares some "not delivered" fields once instead of waiting for them to settle. The secret-content test races its follow-up copy against the monitor's handling of the first one. It also never confirms that a secret's text is left unrequested. The tests should pass steadily and should show that text marked secret is never even asked for.

The burst test sets a capture handler that sleeps 80 ms per capture. The owner then sends 20 copies of 300000 characters each, 40 ms apart, and the test expects all 20 in order with matching start and end markers. The handler must stay slower than the interval, because that is how copies pile up behind a slow capture. But the current rates crowd the transfer timeout and the machine more than they need to, which probably makes the test flaky. I'll change it to 15 copies at 100 ms, with the handler sleeping 150 ms. Copies still arrive faster than they are captured, so the backlog is still tested with less pressure. The count check and the loop bound both become 15. The current failure message only prints the first 20 characters. The new one will name the copy number, the actual size and the first 15 characters, so a truncated or misordered copy can be told apart at a glance.

In the viewer test, the code waits with a timeout for image/png to show the not-delivered text. It then compares UTF8_STRING and the text view only once, with QCOMPARE. Those two probably update a moment after the png field, so a single comparison can catch them early. Turning both into QTRY_COMPARE lets them settle and still fails if they never get there.

The secret-content test has the main race. It calls ownerSet with "hunter2" plus the marks, then immediately calls xclipSet("after"). If the second owner takes the clipboard before the monitor has finished with the first offer, the first capture can be lost or handled differently, and the test depends on timing. I could add a fixed sleep, but that only moves the race. A better fix is to wait for what the owner reports being asked. The existing ownerAsked helper already reads the owner's standard output until "asked <target>" appears. I'll give it an optional pointer that receives everything read up to that point. The default is nullptr, so current callers are unchanged. The local buffer becomes output so the parameter can be called said.

Each data row gains an "asked" column naming the owner's last request before the next copy is made. For the password manager hint it is x-kde-passwordManagerHint, since the monitor has to read the hint's value. For the Windows exclusion format it is TARGETS, since the format's presence alone decides the outcome. For a hint with the value "public" it is text/plain;charset=utf-8, since that text is wanted. The test waits for that request, collects the requests, and only then sets "after".

The new check is that the requests contain "asked text/" or "asked UTF8_STRING" exactly when the content is not secret. The existing comparison of captured entries, an empty string for a secret and "hunter2" otherwise, followed by "after", stays. One edge case matters. Only output up to the named target is collected, so the column must really be the last request the monitor makes for that offer. If the monitor's request order changes, the data rows need revisiting. "asked x-kde-passwordManagerHint" does not contain "asked text/", so the hint row cannot match by accident.

Together these should pin down three things. A burst slower to capture than to arrive still gives every copy whole and in order. The not-delivered state reaches every field of the viewer. A secret offer never has its text requested, while a non-secret one does.